The occupancy grid of a part lying across the diagonal of its box still costs nearly its whole box in memory. Its cells are kept in flat rows of the entire box and mapped in huge pages, so a thin surface crossing every row touches almost every page, and the system clears them all. I want the grid's memory to follow the surface it marks, so that sparse boxes stay cheap. Each cell must still have exactly one place in storage. Rays must still skip empty regions without faulting in zero pages.

Right now `cells` is laid out x fastest, then y, then z, across the whole box. It is allocated with `ZeroPageAllocator`, which for 2 MiB or more maps straight from the system and asks for huge pages. A surface running diagonally writes a few cells in nearly every row of x. With huge pages, each write clears a 2 MiB stretch. Even with small pages, a row layout spreads those writes over every page of the box. The marker keeps `stride_` and its own `Index` for the flat layout, and the tests compute indices by hand the same way.

I'll store cells in bricks of 16 × 16 × 16, which is exactly 4 KiB each, so one brick is one small page. Inside a brick, x is fastest, then y, then z. Bricks themselves are ordered x, y, z. That makes a surface cost only the pages of the bricks it passes through. The `writtenPages` flag per 4 KiB becomes a flag per brick with no change to its shift. Bricks alone aren't enough while the block still asks for huge pages. So the allocator gets a second parameter, `kHugePages` defaulting to true, and the grid uses false. That parameter needs an explicit `rebind`, since the default rebind can't carry a non-type parameter.

The grid gets `Along(axis, c)` and `Index(x, y, z)`, and `Build` fills `brickStride` from dimensions rounded up to whole bricks. The marker drops `stride_` and its own `Index`, and its row loop computes `across` once and adds `Along(U, i)` per cell, since the step is no longer constant. Because each dimension is rounded up to a multiple of 16, the storage is larger than the cell count. The padding cells are never indexed. The tests should check that the size is whole bricks times 4096. They should check that every cell maps to a distinct place and padding stays untouched, and pin a few indices at brick edges. The existing margin and sliver checks should go through `Index`.